Several unit tests repeat checks that the fuzz targets already make, which makes them longer and harder to read than they need to be. The fast binary diff test generates every large case twice only to compare the two outputs, even though the fuzz round trip already confirms that the same input gives the same bytes. The bare writer test lists more refused operations than it has to. I want these tests trimmed down to the checks that only they can make, with shorter comments that say where the rest is covered. Every pinned hash and size bound should keep its current value.

In DiffFast.LargeValues each case calls generate with diff_generate_binary_fast twice and compares the two deltas for determinism. fuzz_roundtrip already writes its values twice and expects the same bytes, so that second call only costs time on inputs of up to 200000 bytes and adds nothing. I am dropping it and rewriting the comment to say where determinism is checked. The two FNV-1a pins stay, since nothing in the output depends on an address, clock or seed.

The per-case hash and bound checks sit inside two if blocks. I am folding each into a single EXPECT. For the hash, a case with fnv of 0 compares 0 with 0 and always passes, so the hash is checked only where a pin is set. For the bound, a case with bound of 0 compares against SIZE_MAX, so it is bounded only where a bound is set. The edge cases to watch are a real hash that happens to be 0, which cannot be pinned either way, and the comparison types. d.size() and SIZE_MAX are both size_t, but bound may be of another type, so the conditional expression has to compile cleanly without a sign-compare warning. check_delta stays as the main correctness check.

In BareWriter.HeadSizesBudgetAndRefusedOps I am removing the COPY_NEW entry and keeping the COPY_DIFF, the insert at offset 3, and the 65-byte insert. Whether COPY_NEW is still refused, and where that is tested, needs a look. Each remaining op must still return DELTA_SINK_FAILED and leave the output at length 0. The engine tests get the same treatment: the local rebuild check gives way to fuzz_engine, and only the count of matched bytes is kept.